Saving a workbook with many cells is slow and heavy on memory. Every touched cell carries a full font record even when nothing formats it. The save writes the sheet through libxlsxwriter and then rewrites every number in a second pass over the whole sheet to get the shortest digits. Saves should stay correct while costing less. Cells must come back in their places, references to cells must stay valid, and texts must keep markup characters and spaces.

Today ExcelWorksheet keeps a std::map keyed by (row, col) of ExcelCell. Each cell embeds an ExcelFont, so every value-only cell pays for a font it never uses. The saver walks cells() and then makes a second pass to shorten numbers. I plan to write the sheet XML myself while copying the zip, so there is no second pass, and I want a cheap ordered walk over the cells. The font becomes a unique_ptr that Font() creates on first touch. font() moves out of line and probably returns a shared default when no font exists. Cells go into a std::deque, because its growth at the end never moves existing elements. That keeps the promise that a reference from Cells() lasts as long as the sheet. The test checks this by holding Cells(7,3) while 200 more cells are made.

Lookup uses rows_, a map from row to a vector of column slots. Each slot holds the deque index plus one, with 0 meaning empty. lastRow_ caches the last row used, since filling proceeds row by row. The vector grows to the highest column used in its row. The cells() accessor gives way to forEachCell, which walks row then column, and the saver needs to follow that. A cell touched only for formatting still counts, and it comes out blank with no fact of its own. The test should pin down out-of-order placement, column AB at row 1000, text with &, <, quotes, non-ASCII and edge spaces, and a total of 204 cells.